Find on a page is currently a modal "Find what:" input dialog. Each search throws the dialog up again. It gives no match count and no way to step back through matches. We want an in-page find bar along the bottom of each page window. It should show how many matches the page has and which one is current, for example "1 of 12", or "No matches" when there are none. Enter should go to the next match and Shift+Enter to the previous one, wrapping at both ends. Find Next and Find Previous should work as commands too.

Today cmd::Find opens QInputDialog::getText and passes the text to browser()->find(text). WebEngineBrowser::find simply calls page_->findText(text) with no flags. The engine's answer is thrown away, so the user never learns how many matches exist or which one is active. Each search is also a fresh modal round trip. The engine already reports this through QWebEnginePage::findTextFinished with a QWebEngineFindTextResult. I'll wire that into a findResult signal that carries the active match and the total. I'll also give find() a backward flag that maps to QWebEnginePage::FindBackward.

I'd rather not bolt a count onto the dialog. A persistent bar owned by CParavelView fits better: it is created with the browser, installed with setBottomBar, and reached through findBar(). Find opens it, and FindNext and FindPrevious call step(false) and step(true). Then typing can search live and Enter can step forward without re-asking. The bar has to drop stale state when the document changes. onNavigateComplete should call pageChanged() only when the new location differs from currentAddress_ with the fragment stripped. An in-page anchor jump is not a new page, so it should not clear the count.

The test should drive the whole path through the real engine. The page contains "apple" twelve times. I run cmd::Find, type into the field named "findText", and expect "1 of 12". Return should give "2 of 12". Shift+Return twice from 2 lands on 1 and then wraps to "12 of 12". This pins down both the backward flag and the engine's wrap-around. Typing an extra character makes the text match nothing, so the bar should read "No matches" and nothingFound() should be true. Results arrive asynchronously, so each check waits rather than asserting straight away.